The end-to-end test of a low-battery notification only checks that the "image-path" hint names an existing file. It would still pass if the icon handed to the notification server were empty, corrupt or too small to show. The test should confirm that the path is a real, usable image of adequate size.

Right now the test pulls the image path out of the logged Notify call with a regular expression. It then asks QFileInfo whether that path is a file, and that is the whole check. A zero-byte file or a tiny placeholder would pass. What I actually care about is that the server receives a usable icon, and the simplest evidence of that is the image's own header. I'll open the file read-only and check that the open succeeds. Then I'll read the first 24 bytes and decode the big-endian 32-bit value at offset 16, which is the width in a PNG's header. I'll require that width to be at least 48.

This is a byte-level check, so QtEndian replaces QFileInfo among the includes. Loading the file through QImage would need more of the GUI side in the test, so I'm avoiding it. The header read is cheap and deterministic. If the file were shorter than 24 bytes, the read would return fewer bytes, so I should probably guard against that before decoding.